The "Output File" save dialog only offers PowerPoint .ppt and always makes a straight copy of the deck. Users want to save the plan as .pptx, .odp or PDF too. The format should follow the typed extension, or the chosen file type when no extension is typed, so they don't have to convert it elsewhere afterwards.

At present the dialogs interface's askSaveFileName takes one filter string and returns only a file name. PushButton6_Click then copies mJoinFile over that name with Main::copyFileReplacing. To offer more formats, the dialog has to take a list of filters and also report which one the user picked. Without the picked type I could not tell which extension to add when the user types none. So the fake dialogs in the tests and the console stub need the new signature as well. The fake records every filter joined with ";;" and returns the first one unless a test sets saveFilter.

The deck's own format stays a byte copy. The other formats become engine exports through SaveCopyAs, written with the same replace-when-complete approach, so a failed export keeps the old file. The tests should pin down several things. A typed extension wins regardless of case. An unknown extension like ".v2" gets the selected type's extension added. A name with no extension gets ".ppt" by default. A failing export is reported at step 136 and leaves no partial copy behind.